Each test file declares its own local integer constants for key codes (Enter as 13, Shift 16, Delete 46, Space 32, and so on), and some tests use bare numbers such as 16, 46, 8 or 99. Tests also build enum values from raw integers, for example RegisterState{1} or BetweenDaysStage{2}. The same codes are duplicated across files, and the raw numbers hide their meaning. Tests should use the project's shared key-code names and named enum values so they read clearly and cannot drift apart.

Right now this controller test declares its own constants at the top of its anonymous namespace: kEnter = 13, kShift = 16, kDelete = 46. It fills the keys array with them. The register state is set by casting an integer, RegisterState{1}, twice. The other test files repeat the same pattern with their own copies. The bot-style test mixes kEnter and friends with bare 16, 46 and 8. The kitchen test presses keys[99] with a "keypad 3" comment. None of these files gets the codes from one place, so a typo in one copy would quietly send the wrong key.

I'll include a shared key-codes header and replace the local constants with Key::Enter, Key::Shift and Key::Delete. In the other files, Key::Space, End, Left, Right and Backspace replace the remaining constants and bare numbers, and Key::Keypad0 + 3 replaces 99. Each per-file constexpr then goes. I'll also swap the integer casts for named enumerators: RegisterState::CarWaiting, BetweenDaysStage::Shop and Report, and InGameView::Kitchen. This has to be a plain rename with the same values. Held-key behaviour and the counter checks stay as they are. The later assertion that compares static_cast<int>(day.registerState) against 2 still uses a raw number, and the bot-style test still compares registerState against 1, so those are candidates to name later. The existing tests passing unchanged is the check that the named values equal the old literals.